Several test sources, including the FTP server helper, no longer match what the project's formatter produces, so a formatting check or a formatter run reports them. They should be brought into line with the formatter's output without changing any behaviour, so later edits don't carry unrelated whitespace noise.

The FtpServer constructor builds the argument vector for the Python FTP script: the interpreter path, the script, the root, user_, password_ and the log path. Right now it is wrapped with five items on the first line and one on the continuation. The formatter, probably clang-format with its bin-packing and alignment of braced-list columns, wants four items on the first line and two on the second, padded into aligned columns. The content and order of the arguments stay exactly the same, and so does the later push of --refuse-active. I'm taking the formatter's layout as it comes rather than hand-picking a wrapping I like better, because a hand layout would just be reformatted again.

The same pass touches other files. It drops a stray blank line at the end of the ProcessOptions struct. It also rejoins or rewraps long calls in the passes tests, such as SetFault and WaitUntilExecuted. None of this needs a new test. The check is that the formatter leaves the tree unchanged and the existing FTP and pass tests still build and behave as before.